When the terminal is unsuitable, for example because TERM is unset, set to "dumb", or the locale does not use a UTF-8 character set, the program still goes ahead and draws garbage. It should refuse to start and print a clear reason explaining what is wrong with the environment.

Right now terminal_open checks that standard input is the controlling terminal and then reads the window size. It never looks at TERM or the active locale's character set, so it happily enters raw mode on a dumb terminal or in a non-UTF-8 locale, and the output comes out corrupted. I'll put the two new checks after the controlling-terminal test and before read_size, so they fail early with the same error-buffer convention (writing into error and error_size, then returning false) before any terminal state changes. I'm placing them in a separate POSIX locale/terminal header rather than inlining them, so the checks can be unit-tested apart from a real tty.

The TERM check has to handle a NULL from getenv, and probably an empty string and "dumb" as well. The charset check probably depends on setlocale having run before this point, which I still need to confirm at the call site. Tests should cover TERM unset, empty, and dumb. They should also show that a C or POSIX locale is rejected with a readable message and that a UTF-8 locale passes.